The loop-playback test in TestAudioOutput, playbackFollowsTheLoopThenStops, is flaky. It waits for the playhead to reach the second half of the loop. Because one pass takes less than half a second, the playhead can wrap or playback can finish between checks, so a correct implementation sometimes fails. The test should reliably confirm that the playhead passes through the second half and stays below the loop's length.

Right now the test uses QTRY_VERIFY to wait until playheadFrame() is at least source->frames / 2. It then checks once that playheadFrame() is below source->frames, and stops the server if an error is expected. QTRY polls at a coarse interval, and a pass is shorter than half a second. The poll can miss the window where the playhead is in the second half, or it can land after playback has finished or the playhead has moved on, so the test is timing-dependent. I want to sample the playhead often, about the way the waveform view does, and keep the furthest frame seen. A QTimer firing every 5 ms that folds playheadFrame() into a running maximum does that. Taking the maximum keeps the result true even after the playhead wraps or returns to zero once playback stops.

In the error case the server still has to be stopped mid-playback. So there I wait with QTRY_VERIFY on furthest, not on the live playhead, before calling m_server.stop(). After finished or failed fires, I assert that furthest is at least half the frames and below the total. This catches both a playhead that never advances and one that runs past the end. The test needs the QTimer include.